The contest logic (repeat check, adding and removing contacts, Cabrillo export, settings editing) takes the whole plugin module state even though each function reads only a few pieces. That ties contest code to the plugin layer and makes it awkward to test alone. Each function should take only what it actually uses.

Today CheckCall takes a const ModuleState and immediately pulls out state.qsoLog. The log is the only thing it reads from the state besides `now` and the args. Because of that, its header forward-declares ModuleState and the source includes plugin/module_state.h. The contest layer therefore depends on the plugin layer for no real reason. The same pattern shows up in AddData, RemoveData, WriteCabrilloFile, ExportCabrillo and EditStationSettings. I could keep the aggregate and pass a narrower view struct, but that just moves the coupling around. Passing the concrete pieces (here a const QsoLog&) makes each function's inputs visible in its signature, and the constness shows that the check reads the log and changes nothing.

For CheckCall, the signature becomes CheckCall(const QsoLog& log, UtcTime now, const CheckArgs& args). The local alias for the log goes away, and so does the module_state include. The header drops the ModuleState forward declaration and includes contest/qso_log.h instead of contest/ole_date.h. The behaviour is unchanged: the function computes the tour from now.hour and now.minute, calls findFirstInTour with call, mode, band and tour, and on a hit returns 0 with RepeatMessage. The plugin-side callers still need updating to pass state.qsoLog. I also have to check that nothing else relied on the old ole_date include arriving through this header. A test can now build a QsoLog directly. It should pin down that a record in the same tour with the same call, band and mode yields 0 and the repeat message, and that a different tour does not.